Reading a name's grades is written out separately in several places: this JSON reading, the name report and the given-name suggestions each fold the five grade values, look up their fortune records, collect the weights and compute the score on their own. The strokes of one Shift-JIS character are also worked out in more than one place. Any fix to one copy can leave the others disagreeing about a name's score or strokes. I want one shared way to read grades and to count a character's strokes, with the JSON output, report and suggestions staying exactly as they are.

Today this file keeps its own characterStrokes(p, length). It returns strokeCount of the two bytes when the visitor's length is 2, and 0 otherwise. fillStrokes, strokeLines and collectUnknown all use it. fillReadingJson, for each of the kGradeCount grades, calls foldGradeValue on the raw value, calls lookupFortune on the index, puts the record's weight into a local GradeWeights, and then calls computeScore. The name reading flow does the same loop before it calls buildNameReport. The suggestion catalog has its own stroke loop, its own gradesOf and a scoreOf that repeats the fold, lookup, weight and score steps once more.

The shared header now gets a single-argument characterStrokes that splits the character with charLength, plus a readGrades that returns the index, the record pointer for each grade, and the NameScore. I use both here and drop the local helper. I prefer readGrades over keeping the loop and calling only a shared score function. The JSON needs the index and the weight for every grade, and the report needs the index and the record, so returning all three at once lets every caller read from the same result. The records stay as pointers into the fortune table, so taking ->weight from them still gives the value that used to be stored in weights.w.

The main point to check is how the new characterStrokes finds the character's length. It calls charLength(p) itself and no longer trusts the length the visitor passes in. That gives the same result only if forEachSjisCharacter also advances by charLength. It probably does, but I need to confirm it, especially for a lone lead byte at the end of a name. The header says that case counts 0, and collectUnknown must keep treating it as an unknown character. fillStrokes stops using the length argument. strokeLines and collectUnknown still need it to slice the character for toUtf8.

The other callers move to the same pieces. runNameReading still sets lastOuterGrade from the raw 外運 value, never the folded one, and then passes readGrades(grades) to buildNameReport, which now takes a GradeReading. The catalog counts each given name with countNameStrokes and keeps only all and first in its keys. Later in this function the career branch still reads grades.value[kGaiun] directly, and that stays the same.

A test should check that the JSON grades for a few names have the same value, index, fortune text and weight as before. The first, second and total scores should also come out exactly as before through formatOneDecimal. The per-character stroke arrays should give 0 for a single-byte character and for a trailing lone lead byte, and the unknown list should still collect characters that count 0. It would also help to check that the score this JSON prints matches the score the name report and the suggestions give for the same name.